The VST 2.4 wrapper has three problems. First, the processor's reported format is not reliably VST, so the editor's info screen can show the wrong wrapper type. Second, an effect closed while the process is exiting, such as from a host's static destructor, tries to tear down its editor and processor through JUCE's message loop, which no longer runs, so shutdown can hang. Third, on effEditIdle the wrapper asks the host for idle time in return, and a host that answers with another effEditIdle loops back into the plug-in. We want a processor that reads VST, a clean close at exit, and idle handling that asks the host for nothing.

Today createEffect only sets PluginHostType::jucePlugInClientCurrentWrapperType and then calls createPluginFilter directly. A processor's wrapperType, though, comes from the thread's "type of next new plug-in" at construction, and nothing sets that, so it probably stays Undefined. I will move processor creation into a static ZkVstWrapper::createProcessor that takes the factory. It sets the host-wide type and, through a small RAII guard, sets the next-plug-in type to VST and resets it to Undefined however the factory ends, including when it throws. Resetting by hand after the call would miss the throwing path, and that leak would mark unrelated processors made later on the same thread as VST. The test should check that the made processor reads VST, that a throwing factory propagates its exception, and that a processor constructed afterwards reads Undefined.

The destructor currently resets the editor and then the processor, the latter under a MessageManagerLock, and deallocates the speaker arrangements last. If the process is already exiting, that lock never comes. Since ZkMessageThread::isProcessExiting now exists, I will deallocate the arrangements first, because that needs no JUCE code. When the process is exiting, I will release both unique_ptrs deliberately and return, leaving those objects alive until the process ends. Leaking them is better than deadlocking at exit. Other call sites, such as createEffect and the editor controller's onMessageThread, also need exit checks.

For effEditIdle I will stop calling masterIdle after editorController->idle(). The host already gave us the idle time, and an audioMasterIdle request back only invites a re-entrant effEditIdle. The existing test should now expect that no audioMasterIdle call is made, instead of exactly one.